Buttons and toggles on the touch display still have no real faces. Pressing a button, flipping a toggle or re-enabling a disabled control updates the touch layer's own state, but drawing goes to a placeholder that does nothing. I want real button support: each button keeps its state together with whatever else it needs to be drawn, and it is redrawn whenever that state changes. Re-enabling a range of controls must keep working as it does now, failing on an out-of-range number and staying quiet when asked. Button behaviour should be testable with the same harness the touch tests already use.

Today the touch code owns a bare `buttonState` array. `updateSpot` writes into it for HS_BUTTON and HS_TOGGLE, `setQueuedMacroLabel` reads it to build the `:s%d_%d` label, and `cmd_xe` re-enables spots itself. That means checking the HS_DISABLED/HS_FREE range, subtracting HS_DISABLED, and calling `QV_Button_Draw(n)` for buttons and toggles unless quiet. `QV_Button_Draw` is declared in the touch header, but the only body is an empty stub next to the slider stubs. Nothing draws.

A real button module needs more per-button data than one byte, such as face and geometry. So I'm moving the state into a per-button record that the button module owns, and the touch code reads and writes `.state` through it. The touch header stops declaring `buttonState` and `QV_Button_Draw`, and touch includes the button header instead. The stub goes away, because the real module now provides the draw function. I'm also passing `report` through to the draw call. Probably the button side needs to tell a touch-driven redraw from a command-driven one, for example for notices or redraw timing. That is worth confirming once the module is written.

For `cmd_xe` I could keep the loop here and just call the new draw. But re-enabling is really a button concern: the module may need to reset or redraw its face when it comes back. So the per-spot work moves behind one call that returns false on failure. The old loop returned CMD_FAIL when `n >= HOTSPOTS`, and silently skipped spots that were not disabled. The new function has to keep both. Otherwise a range over ordinary enabled spots would start failing. The quiet flag (`xes`) must still suppress drawing.

The touch tests keep their fixture (start, say, hold, tap, noticeTimes) in a shared header so button tests can reuse it. Tests should pin down a few things. A momentary button draws pressed, then released. A toggle alternates state and its `:s` label reflects the new state. `xe` on a disabled button redraws it, `xes` does not, and an index at or beyond HOTSPOTS still fails.